The MCU file examination only works on S19 files opened by path. We now also read Intel HEX files into the same flash image (MCU address 0x8000 upward), but there is no way to get the usual examination report for an image read that way. That report is the description text, the "suitable / NOT suitable for current unit" verdict and the progress range. We want the same report, with the same log text and verdict, for such an image and its line count. It must also cope with an image whose description area holds no terminating zero.

Today `ExamineFile` loads the S19 into its own buffer and then works on it inline. It checks for a `$` at `kDescription` and logs the two texts at `kDescription` and `kSecondText` as C strings. It compares three bytes at offset 6 against `m_mcuVersion + 6` to choose Suitable or Unsuitable. Finally it sets the progress range to `m_lineCount`. Printing those texts with `%s` relies on the comment's promise that no S19 record reaches past 0x8AFA, so zero bytes follow. An image from an Intel HEX file carries no such promise. A file that fills the description area with non-zero bytes would make the log read on past the texts.

I'll move the verdict and logging into a private `Describe` that takes a pointer to the block at 0x8100, and address the second text as `kSecondText - kDescription` from that pointer. `ExamineFile` keeps its path through `Describe` on its own image, so its behaviour stays the same. The new public entry takes the 131,072-byte image from 0x8000 and a line count. It resets `m_examine` and logs "Reading file information....". It copies 0x100 bytes from `kDescription - 0x8000` into a zeroed 0x101-byte local block, so both strings always end inside it. Then it calls `Describe`, sets the progress range and returns 1. Copying is cheaper and plainer than making `Describe` take lengths and use bounded prints. The declaration and the `ImageLoader` hook for `ProgramMcu` go in the header alongside.

Tests should pin down three things. A block without `$` gives NoDescription. Matching version bytes give Suitable and mismatched ones give Unsuitable, with the exact log texts. An image filled with non-zero bytes through the whole 0x100 block logs truncated text without reading past the copy. They should also check that the progress range follows the given line count and that the S19 path reports exactly as before.